Board squares and the word viewer can end up blank or showing a leftover image when a word's picture file is missing. They should show the word itself, black on white, and should respect the capital-letters setting. The game must stay playable. The voice recorder button is always hidden today because no recorder window exists yet, and it should actually work.

Right now the header has no shared way to choose a board picture, so each game probably loads its picture files itself. When the file won't load, the square is left empty or keeps a stale image. I'll add a protected `boardPicture(k, size, endings)` to the game frame. It tries each file ending in order, for example "a.jpg" and then ".jpg", and returns the first image that loads. If none loads, it draws the word on a white face with the word font. That word comes from TopicWordsUpper when CapitalLetters is set and from TopicWords otherwise, which is the same choice the viewer makes. The size is passed in twips, so the drawing has to convert it. One helper is better than adding the fallback separately in each game. This needs includes for QImage and QStringList.

The recorder stub, which always returned nullptr, gets replaced by a real `VoiceRecorder& recorderWindow()` plus `recorderClosed()`, so the button comes back when the user closes the recorder. Tests should cover: ending order when both files exist, the next ending when only that one exists, the word in lower case and in capitals when neither exists, and the viewer's face for a picture deleted after the topic loads.